The header's formatting drifts from the project's house style. The one-line anonymous struct that stores the windowed geometry is cramped, and the closing namespace comment uses different spacing from elsewhere. Bring both in line with the formatter's output so style checks and diffs stay clean. Behaviour must not change.

This is purely cosmetic. Inside the `plat` namespace, the class keeps `m_Windowed` as an anonymous struct whose members are all squeezed onto one line: x and y default to 0, and w and h default to `WINDOWED_WIDTH` and `WINDOWED_HEIGHT`. The namespace closes with a trailing comment that has two spaces before it. The formatter probably expects the struct body on its own line and three spaces before the comment. I'm matching what it produces rather than hand-picking a layout, so a later reformat won't churn these lines again.

The members, their order and their defaults stay exactly as they are, so there's no effect on layout, initialization, or the saved position and size used when leaving fullscreen. No test is needed. A build plus a formatter check that passes with no further edits is enough, and it's worth checking whether other files in the module drifted the same way.